Dialogs and form views built on this MFC layer never move data between their controls and member variables. A subclass's DoDataExchange is ignored: opening a dialog or showing a view leaves controls unfilled, and OK closes without reading values back or refusing bad input. MFC code needs the usual behaviour.

Today CDialog::OnInitDialog just returns TRUE and OnOK calls EndDialog(IDOK) straight away. CFormView::OnInitialUpdate is an empty inline body. So even with CWnd gaining DoDataExchange and UpdateData, nothing in the dialog or view path would call them. Ported code that relies on the default MFC handlers would get blank controls and silently dropped edits. The fix belongs in the base classes, not in every subclass. OnInitDialog should call UpdateData(FALSE) before returning TRUE. OnOK should call UpdateData(TRUE) and only end the dialog when it succeeds, so a refused value keeps the dialog open.

For CFormView I add a virtual OnUpdate(sender, hint, hintObject). This layer has no document, so its body does nothing. OnInitialUpdate writes the data and then calls OnUpdate(nullptr, 0, nullptr), which matches the usual MFC order. Views that override OnUpdate to refresh themselves then work unchanged. The bodies move out of the header, so their definitions have to be added to the implementation file. Tests should pin that OnInitDialog fills the controls, that OnOK with an invalid value leaves the modal result unset and the dialog open, and that OnInitialUpdate reaches an overridden OnUpdate after the data has been written.